When `snr pack` is given a path with a source's name that is really a device or a pipe, for example a link to /dev/zero, the command reads it without end and hangs. It should refuse such a source at once, with a clear message and exit status 1.

Today readBytes only turns away folders, using is_directory, and then opens anything else with an ifstream. A link named like a source, such as snr_zero.toml pointing at /dev/zero, gets past isSourcePath and the folder check, so the read never finishes. I'll take std::filesystem::status once, which follows links, so the check sees the device and not the link. Any path that exists but is not a regular file gets the reason "is a device or a pipe, not a file", and the folder case keeps its own message. I use exists() in the condition so a missing path still falls through to the open and reports failure the way it does now, rather than being mislabelled as a device. A block list of device types would miss sockets and other odd kinds. Treating everything that is not a regular file as unreadable covers them all.

The test makes a symlink to /dev/zero in the temp dir under a .toml name and runs pack on it. It expects status 1 and the device message in stderr. It sits behind #ifndef _WIN32, since that device and this kind of link exist only on POSIX. The folder lister elsewhere gets a related fix: a link in a listing is named as a folder only when isDir says it leads to one.